The default for how many cached submissions go out in one flush is written as a bare 10 in the engine's setting, and a separate file defines its own copy of the same default. The value should be defined once, next to the other timing defaults, so the two places cannot drift apart.

Today m_maxCacheSubs starts at a literal 10, while another file has its own kDefaultMaxCacheSubs = 10 in an anonymous namespace. That file probably uses it as the fallback when "maxcachesubs" is unset or unusable. Nothing ties the two together. I will define kDefaultMaxCacheSubs once, beside kTimerPeriodMs and kRequestTimeoutMs with a short comment, use it to start m_maxCacheSubs, and drop the local copy in the other file. A plain constexpr int matches the neighbouring constants. I am not adding a getter or a static member because the other file only needs the number.

The other file must still see the constant, so I need to check that it includes this header, probably through engine/playtally.h. Its local definition has to go, or the two would clash. I am also removing an include of <cstring> that a nearby file no longer needs. A test should check that an engine with no "maxcachesubs" setting sends at most the default number of cached submissions in one flush.